A few test case tables in this file do not match what the project's formatter produces. One case line runs past the column limit, another is wrapped though it would fit on one line, and a third splits its arguments differently from how the formatter packs them. Other test files have the same drift. I want the tests laid out exactly as the formatter would lay them out, so formatting checks stay clean and later edits do not pick up unrelated whitespace changes. Test behaviour and expectations must stay exactly as they are.

Each test is a loop over a braced list of Case structs, wrapped by hand. In the find_function_context table, the "nested functions give the outermost" case puts its name and the marked text on one line that is too long, with "outer" on the next line. The "a tab counts as one character" case breaks after its name even though the whole case fits on one line. In the find_variable_for_block table, the "the probe is the first line, cut to 60 characters" case puts its content argument on its own continuation line, with the block and "LONG" on the next, while the formatter would fill that line and move only "LONG" down. None of this changes meaning. It is just layout the formatter would rewrite.

I could protect these tables with formatter-off markers so the hand layout stays, but that leaves regions the tool never checks again, and they would drift further. Running the formatter and accepting its output is simpler and matches the other test files, where cases are joined onto shared lines and long EXPECT_EQ calls are rewrapped the same way. I want to leave the string literals untouched, including the escaped newlines, the tab, the "@" markers and the std::string(70, 'a') and std::string(65, 'a') builders, because any change there would alter what the tests check.

No new test is needed. The same cases should run with the same expected values, and a formatter pass over the file should leave it unchanged.